Repainting only the changed part of a desktop control costs more CPU in the window than repainting the whole control, once many controls are moving. The window should repaint whole controls by default, while the per-kind part rectangles stay correct and tested for later use.

Right now RepaintPart marks only the given part, widened by a pixel. It falls back to a whole Repaint only for a null part or for an item turned by other than a right angle. In the window, with 50 controls moving at 0.4 s under X, whole repaints measured 10–15 % less CPU than parts. The many small rectangles probably make the view's clipping cost more than the pixels they save. Deleting the partial path would throw away the per-kind part logic and its tests, so I'd rather keep it behind a class-wide switch.

I'll add a static flag on TDesktopItem, off by default. RepaintPart checks it first and repaints the whole item when it is off. The header comment should name this third fallback and record the reason. TestPartialRepaint sets the flag in initTestCase, so its checks still pin down that changed pixels fall inside the named part and that an equal value repaints nothing.